When an end-to-end test of the screensaver fails, the run leaves nothing behind but gtest's assertion text. The tests drive real windows under Wine, so "window not found" or "pixel mismatch" says little without seeing what was on screen at that moment. I want the harness to keep a picture of the screen from the moment each test first fails, one file per failing test, named after the test, in a folder I choose through the RIVO_E2E_SCREENSHOTS environment variable. When the variable is unset, nothing changes.

Today main() reads the saver path from --rivo-scr= or RIVO_SCR and widens it. SetSaverPath rewrites a leading '/' into Wine's Z: drive with backslashes. A screenshot folder given as a Unix path needs the same mapping. So I am pulling that logic out into a WindowsPath(const std::string&) helper that returns the wide path. SetSaverPath then just stores what it is given, and main calls WindowsPath for both the saver path and the folder. Without this, a folder like /tmp/shots would not be a usable Windows path under Wine.

For the capture I use a gtest event listener and not a hook in each test's fixture. Failures can come from any assertion in any test, and a listener sees every TestPartResult without touching the tests. It records only the first failed result per test, resetting in OnTestStart, so a cascade of assertions does not overwrite the picture with a later state. The file name is suite.test.bmp. Parameterized names contain '/', which would read as a directory, so I replace those with '_'. I pump messages for a short while before calling CaptureScreen, so a window that has just appeared finishes painting.

Writing needs a SaveBitmap in the capture helpers: a top-down 32-bit BMP with alpha forced to 255, returning false if the file cannot be written. A test should pin down that WindowsPath maps "/a/b" to "Z:\a\b" and leaves "C:\x" alone. A failing test should produce exactly one correctly named, opaque bitmap.